The incremental compiler keeps its cache state (the cached inverse nodal matrix `Zinv`, the copy of the last netlist, the validity flag, the sample rate and the count of updates since the last full compile) as top-level members. They sit beside the public tuning knobs (`maxUpdates`, `maxChanged`) and the `fullCount`/`updateCount` counters, so nothing tells a caller which members they may set and which belong to the compiler. I want all of that internal state, together with the scratch buffers, kept apart in one clearly internal place. Tests must still be able to inspect it, and compile results and counts must not change.

Today `Compiler::compileInto` reads and writes a mix of members. `valid`, `fs`, `cached`, `Zinv` and `updatesSinceFull` are direct members. The working buffers `ports`, `inv`, `u`, `w` and `sums` sit in a separate `scratch` member. `maxUpdates` and `maxChanged` are read as limits, and `fullCount` and `updateCount` are bumped as counters. The incremental path applies only when the cache is valid, the rate equals `fs`, the topology matches `cached`, `updatesSinceFull` is below `maxUpdates`, and the changed-resistor count is within `maxChanged`. Otherwise the code stamps the nodal matrix and inverts it in full. On failure it clears `valid`; on success it refreshes `cached`, `fs` and the counters.

The trouble is that the cache state has the same standing as the knobs. A caller who writes `Zinv` or `cached` by hand breaks the link between the cached inverse and the cached netlist, which the rank-one updates rely on. The split between `scratch` and the cache members also draws a line in the wrong place. Both are compiler-owned bookkeeping, and neither is something a user should touch.

I could make these members private and add accessors. But the tests look deeply into this state: they compare `Zinv.data` bit for bit, read `cached.res[i].v` and `cached.res.back().v`, and check `valid`, `fs` and `updatesSinceFull` after each path. Accessors or friend declarations for all of that would add a lot of surface for little gain. I'll fold `scratch` and the cache members into one `internal` member instead. Tests still reach everything through it, and the public face of the class becomes just `maxUpdates`, `maxChanged`, `fullCount`, `updateCount`, `compile` and `compileInto`. The counters stay top-level on purpose, since they are meant to be read.

Behaviour must not move at all. The edge cases deserve attention. When the full inversion fails, only `valid` is cleared, and `fs` and `updatesSinceFull` keep their earlier values. The test with the singular update relies on exactly that, expecting `updatesSinceFull` to stay 1 and `fs` to stay 48000. A resistor between ground nodes updates only its cached value and leaves `Zinv` untouched. A netlist with no nodes gives a zero-row `Zinv`. The guard on the incremental path gets longer with the prefix, so I'll wrap it over two lines. Its conditions and their order stay exactly as they are, including `rate == internal.fs` and the strict `<` against `maxUpdates`.

Besides `compileInto`, the class declaration has to change: the `scratch` type and the loose cache fields go into the new grouping. That header still needs a look, as does anything else that names `scratch` or these fields, such as the by-value `compile` or any runner code. Three test files touch the state. The compiler tests check counters and cached values. The in-place test compares `Zinv`, `cached`, `valid` and `updatesSinceFull` between the by-value and in-place compilers. A helper compares `comp.Zinv` between two cores. Each access simply gains the `internal.` prefix. In that helper the condition grows too long, so its failure return moves to its own line with the same "Zinv" message.

For tests, the existing suite already pins what matters if it passes unchanged apart from the access path. Sixteen updates must match full compiles, and the seventeenth compile must go full. The singular and nearly singular updates must fall back to the full path. In-place and by-value compiles must agree bit for bit on results and on the internal state. I won't add new assertions, because the point is that nothing observable changes except where the state lives.